When the disk under the daemon's log and archive stops answering, the whole daemon must not freeze with it. Polling the instrument has to continue, the DDE service has to keep serving fresh readings, and the systemd watchdog has to keep being fed. When the disk comes back, the log should pick up right after what it already held, with no lost or torn lines. If SIGTERM arrives while the disk is stalled again, the daemon should still exit promptly with code 0, and nothing written before the stall may be lost from the log or the archive.

The daemon tests already cover the normal path. The daemon is started against a simulated VT-310 on COM1, with a CSV log, a one-second interval and the list format. The tests wait for watchdog pings on the notify socket, read rows back from the SQLite archive, and end the run with SIGTERM. Nothing yet shows what happens when writes to the log file or the archive block forever. That is the case a network mount or a dying disk produces. If any writer blocks on the thread that polls or feeds the watchdog, systemd kills the service and readings stop reaching DDE clients.

This still needs a look across the daemon. If file writes today are made in line with polling, a blocked write() holds up everything. The fix is probably to move the log and archive writes onto their own writer threads, with queues between them and the poll loop, so the loop, the DDE state and the watchdog pings never wait on the disk. Shutdown also has to stop waiting on those threads. A writer stuck in the kernel cannot be joined, so on SIGTERM the daemon should leave it behind and exit, the same way the desktop program's ending leaves it. It should not try to cancel it. Joining with a timeout would still spend the systemd stop budget, and the test allows under 2 s for the whole ending.

To pin this down I need a way to stall the disk on purpose. For that I am writing a test support helper, StallingDisk, over the files folder with a control folder. It exposes stall(), release() and wait_stuck(), where wait_stuck() reports which file a writer got stuck on. The archive may be caught first when a minute ends, so the test loops over the stuck files until the canonical path of the log comes up.

The test runs in three phases. First, with at least 3 log lines written, I stall the disk and confirm the log's writer is stuck. Over 4 s I then expect at least 4 WATCHDOG=1 datagrams, since a ping is due every 0.5 s. I also expect at least 3 more "tim" polls at the simulator. After setting the pressure to 9876, a DDE request for Wynik on "Ciśnienie#4242" must start with "987.6", and the log must stay byte-for-byte what it held. Second, after release, the log must grow by at least 2 lines. It must begin with exactly the held bytes, and it must contain ",987.6\r\n" after them, which shows a reading of the new pressure reached the log after the stall.

Third, I stall again, wait for the log to stick, and send SIGTERM. The exit code must be 0, and the ending must take less than 2 s. Under ThreadSanitizer I allow one extra second, because its runtime waits a second at every exit. Once released, the log must keep everything written before the signal and must end in "\r\n", so there is no torn last line. The archive must open through open_archive_reader with an empty problem().

Edge cases to keep in mind: a record caught mid-write at the stall must be completed whole on release, not doubled. The archive's own writer may be the one stuck at shutdown. Opening the archive afterwards covers that, because a half-written transaction must still leave a readable database. The test also needs the new stalling_disk.h include alongside the other test support headers.